The Help menu's About entry is hidden, so users cannot find out what the application is or its version. It should show a proper About dialog. The dialog's text should match the language currently chosen in the application, including after the user switches language.

Right now WireCommands hides the HelpAbout action with setVisible(false). The comment there says the About dialog comes with a later change. That dialog class, TAboutDialog, now exists in app/DlgAbout.h. So I stop hiding the action and connect its triggered signal to a new private slot, HelpAboutExecute, declared in TMainForm's header next to FileExitExecute.

I could keep one dialog instance as a member and reuse it. But then its texts would stay in whatever language was active when it was built, unless it retranslated itself. Building a fresh modal dialog on the stack each time and calling exec() avoids that: the dialog is destroyed on return, and each new one picks up the current language. The cost of rebuilding it is negligible. I'll note that reason in a comment. A test should check that the HelpAbout action is visible, that triggering it opens the dialog with the main form as parent, and that the dialog's texts follow a language change.